When a script's own action, such as running a command or writing a dataref, leads back into its Lua state, errors raised by some callbacks go unreported. The module's handler index no longer names the traceback handler there. Every callback path should report such errors reliably, not only the command and filter bridges.

Today only the command and filter bridges guard against this. It has a private place_handler that checks whether the stack slot at error_handler_index_for_state really holds traceback_handler. If the slot holds something else, it pushes a fresh handler beneath the function on top of the stack and removes it afterwards. Every other caller of call_lua_vfmt passes the raw index straight to lua_pcall. When a dataref write re-enters a script, that index can name an unrelated value, such as the script function's first argument, and the failure goes unlogged.

I'll move the check into call_lua_vfmt itself so all formatted calls get it. I'll expose it as place_error_handler and remove_error_handler for the filter bridge, which calls lua_pcall directly. The command bridge can then drop its own wrapping.

Some edge cases matter. A zero handler stays zero and still takes the log_message path, and the log check must test the placed index. The pushed handler must come off only after the error value is popped, so the stack stays balanced.

A test should re-enter a state through a dataref write, raise an error, and expect it to be logged with the stack height unchanged.